The project-file rule tests carry noise that hides what they check. Every case in the join/end-of-line/hyphen table repeats the same alphabet. Each saved rule set spells out a reference type and markers that the test never varies. One case comment says "likewise" with nothing before it to refer to. The truncation test also asserts the exact layout of the fixture file (a sentinel value and a line count), so any change to the fixture breaks it for reasons unrelated to truncation. I want these tests shorter and focused on the behaviour they are named for, with no loss of coverage.

In `JoinEndOfLineAndHyphenComeBackFromTheClassColumn` the `Case` struct has an `alphabet` field, but every row fills it with `abc`, a local reference to `kAlphabet`. The saved rules are then built from the full list: alphabet, join, end of line, hyphen, `ReferenceType::None`, "<" and ">". The varying parts are only join, end of line and hyphen. I'll drop the field and the local alias and use `kAlphabet` directly when building the rules. The text-reader tests are moving to the same short form, an aggregate of alphabet, join, end of line and hyphen, which relies on the remaining `ScanRules` members taking their defaults. I should confirm that the defaults in `ScanRules` really are no reference type with "<" and ">" as markers. Otherwise the saved file and the reopened session would differ from what the test compared before.

The first row's comment reads "two ends of line: likewise", but it is the first row, so "likewise" points at nothing. What the row actually checks is that with "/|" as end of line, only "|" comes back after reopening. I'll say that: the last one comes back. The other rows keep their meaning. The join row checks that a join overrides the alphabet, and the hyphen-on-join row checks that it reopens as a hyphen only, with class 6 in place of the stored 16.

In `TruncatedAtAnyPointOpensWithSentinelMessages` there are two preconditions. One asserts that the second sentinel line itself is "12345". The other asserts that the file ends exactly 1 + 2 + 26 + 1 lines after it. These pin the shape of `ValidFileLines` rather than anything about truncation. The loop already cuts the file after every line, whole or in half, and checks that it opens with sentinel messages. So the test stands without them, and a change to the fixture no longer breaks it. `first` and `second` are still computed from `FirstSentinelLine(2)` and `lines.size()` and used later, so those stay.

This fits the wider test tidy-up: shared scratch and child-process helpers now live in one support header, and duplicated tests are being merged. No production behaviour changes. After the edit, the rule cases should still produce the same "order,class" lines and the same reopened class and rules as before, for every row.